The temperature panels have four problems.

First, a panel starts reading from the device while it is still being constructed, before its window is shown. The reads should begin only once the window appears.

Second, on the thermocouple panels a bare number such as "8" is accepted as a sensor type. The panel never displays a type that way, so only letters should count. On the RTD panel only 0, 1 and 2 should be accepted as numbers.

Third, an unknown type is refused only when the timer serves the write, and the message does not say what the box accepts. It should be refused at the click, with a message that names the accepted values, and checked again when the write is served.

Fourth, a one-byte reply to channel calibration should be treated as a reply.

Today the test helper `open` creates a panel, disables `Timer1` and clears the sim log straight away. This works only because the panel does its initial reads inside the constructor. The creation test relies on the same thing: it compares `requestsHex()` with the speed read and the settings read immediately after `create`. I want the constructor to send nothing. The panel should mark its load as pending and run it once the window is shown, so a panel built but never displayed does not touch the bus. As a result, the creation test must first check that nothing was requested and that `loadPending()` is true. It then shows the panel, waits for the load to finish, and only then compares the two reads. `open` also has to wait for the load before clearing the log, or the load traffic will leak into every test that uses it. The DX08RB helper needs the same wait.

The type parsing accepts too much. At present a thermocouple box holding "8" parses to code 8, even though the panel only ever writes thermocouple types as letters. A bare number there, or a mix like "4K", should parse to nothing. On the RTD side "0", "1" and "2" stand for PT100, Cu100 and Cu50, and the table already accepts typed "1". The codes 3 to 8 appear as their letters, so typed "3", "7" or "12" must be rejected. The data table should pin down each of these cases, including a padded " 0 ".

Refusal of an unknown type currently happens late. In the existing test, `Comd2_Click` queues the write and `Timer1->fire()` sends the temperature and cold-junction reads. Only when the write itself is served does the panel give up with "第5路传感器类型“X”无法识别，未发送设置命令！". By then the user has already been told the click was accepted. I want the click to validate the box, refuse at once and queue nothing. The click must also leave `Label4` untouched, since that label should change only for a write that actually goes out. The message must name the box and list what it accepts. That list differs between thermocouple panels (B/C/E/J/K/N/R/S/T) and the RTD panel (PT100/0/Cu100/1/Cu50/2/J/K/N/R/S/T). I will turn the test into a data-driven one across DX08TC, DX08TI and DX08PT. The cases should cover an empty box and a digit that neither panel kind accepts.

Checking only at the click is not enough, because the user can edit the box between the click and the tick. The served write therefore has to re-check the text. If the text has turned bad, it should raise the same message and drop the request, not send a frame built from stale text. The test covers this with a good "K" at the click and a bad text before the fire. It should verify that no write frame starting "01 10 02 00" goes out and that nothing stays pending.

For the channel calibration button `Comfzjz`, I want a single byte to count as a reply. That byte should be dumped after the echo in `Text4`, and `Labfhzj` should go from 8 to 9. Only true silence should leave the echo alone and the count unchanged. The alarm panel's calibration commands get the same rule.

A one-byte reply never completes, so these tests have to scale bus time down with `setTimeScale(0.02)` to let the limit end the wait quickly. The scale must be restored to 1.0 afterwards, so later cases in the same test run at normal time.